When an output file such as a .fix or .vel file is already a symbolic link, saving writes through the link and overwrites whatever it points to. Saving should instead replace the link with a regular file holding the new contents, and leave the link's target untouched.

Right now WriteTextFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and no O_NOFOLLOW. If the path is a symlink, the kernel follows it and the target is truncated and rewritten. The VEL and FIX savers in the model text code open their own std::ofstream with trunc, which probably behaves the same way. I'll route both through WriteTextFile by building the whole text first and then writing it once. That way the fix lives in one place.

I'll add O_NOFOLLOW to the first open. If it fails with ELOOP, the last path component is a link, so I unlink it and open again with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL makes the second open fail rather than write through anything that appears in that spot. Any other error, or a failed unlink, still returns false. The header comment needs updating too. The test should put a symlink at out.fix that points to a target file. After the write, the target must still hold its old contents, out.fix must hold the new bytes, and lstat must report a regular file.